When the monthly backup location in preferences is a folder rather than a file, the backup goes to the wrong place. A folder ending in a separator yields a nameless hidden ".bak" inside it. An existing folder named without a separator gets ".bak" stuck on its name, or, if its name has a dot, is used as the file itself. A folder should instead receive a visible "db.bak" inside it. The preferences dialog should show where the backup will actually land. If the backup targets a Documents folder that does not exist yet, that folder should be created.

Today `backupPath` reads the MBKF preference and falls back to `db.bak` in the data folder. It appends ".bak" whenever there is no dot from position 1 on. So "C:\My Documents\" becomes "C:\My Documents\.bak", an existing "safe" folder turns into "safe.bak" beside it, and an existing "safe.dir" is returned unchanged as if it were a file. I'll pull the resolution into a function that takes the raw chosen text, so the preferences dialog can show the resolved target while keeping the stored choice as it is. The order of checks matters. An empty choice gets the data-folder default. A trailing '/' or '\' means a folder, and I accept either separator because records may come from another system. Next comes an absolute path that is an existing directory. That check must come before the dot rule, so "safe.dir" gets "/db.bak". I only probe the disk for absolute paths, because a relative one would resolve against an arbitrary working directory. Everything else keeps the old dot rule, so ".hidden" still becomes ".hidden.bak".

For the Documents default, I add a helper that creates the folder only in a narrow case. The target must be absolute, its cleaned parent must equal the cleaned documents folder, and that folder must be missing. It makes one level, not a whole path. Its caller, probably the backup command, still needs a look. Tests should cover trailing separators of both kinds, existing folders with and without a dot, a missing folder with and without a separator, the data folder itself, and a documents folder given with a trailing separator. They should also check that no folder is made when the backup goes elsewhere.